The anonymise screen's driver test covers typed text and an anonymised DOCX, but no person-level test runs the full reversible round trip. Nothing pseudonymises a DOCX, saves its key, unlocks that key in the restore screen, restores the document and checks that it reads back exactly like the original. Nothing uses the real Qt save dialog either. The key-save step also quietly accepts a library that cannot save keys. I want these journeys tested end to end, with screenshots of the restore screen kept as artefacts, so regressions in restore or in file saving can't slip through.

Today the driver test has two journeys. One types a letter, reviews it, pseudonymises it and saves the text and its key. The other writes a DOCX with io::write_text_docx, opens it, anonymises it and saves it. The key-save block sits inline in the first journey. When the first snack begins with "Impossibile salvare la chiave: " it returns early, checking only that no save happened, so a library without the recovery key passes silently. The restore screen is never driven. The only file dialog in use is the fake one on TestApp.

I need a third journey that goes through the reversible path for a DOCX and then restores it. It repeats most of what the other two already do: it writes the letter as a DOCX, opens it through openFile, analyses until Review, and saves a key behind a passphrase. So I'll pull out three helpers: writeLetter, which returns the bytes so the original can be re-read later; openAndAnalyse; and saveKey. docxAnonymised then uses the first two, and the first journey uses saveKey. openAndAnalyse and saveKey use QVERIFY, which returns only from the helper, so callers with more steps after them check QTest::currentTestFailed() afterwards. In saveKey I'll drop the early-return branch, because the library seals keys and a missing key is a real failure. I'll also check that the file starts with the "CORVKEY\x1A" header and doesn't contain "Valenti". The snack connection gets disconnected afterwards, because its lambda captures a local and saveKey now runs in more than one test. The passphrase becomes a shared kPassphrase, since the restore side has to type it too.

The round trip starts with the default mode set to irreversible and clicks mode_reversible on screen, so the generate button has to say "Pseudonimizza". Once the produced DOCX is saved, I read it back through the library and count each mapping's token. That count should be at least the number of mappings, and it becomes the "ripristinati" figure expected in restoreSummary. In the restore screen, unlocking must ask for the passphrase only once, with no repetitionField. The key label must read "dichiarazione.crv · N valori". Saving must suggest "documento_ripristinato.docx" and label the button "Salva documento (.docx)". The test pins down that the restored text equals the original's, compared as UTF-8 bytes. As a second, independent check, the system python-docx must see exactly the two paragraphs. I call /usr/bin/python3 explicitly so a stray virtualenv can't stand in for Debian's package.

Separately, the real Qt save dialog needs a test: DesktopFileDialogs, with xdotool typing into the name field. It only works on xcb, so it skips on offscreen. The dialog deletes itself when it closes, so I hold it in a QPointer. A qScopeGuard rejects it if the test fails midway, so a modal dialog isn't left over the next test's window. xdotool has to run while the event loop keeps turning, so the window actually receives the keys. That means qWaitFor on the process state rather than waitForFinished, and the binary path comes from CORVANE_XDOTOOL. Ctrl+A selects the suggested name, then the full path is typed in its place, then Return. The saved file must match outputText.

While I'm here, I'll replace the fixed 100 ms wait before the review screenshot. It should wait until the manualKind popup is no longer visible, because that list fades out after a choice and otherwise can still show up in the picture.

The build presumably needs QApplication rather than QGuiApplication, plus Widgets, the xdotool define and the python-docx dependency. Those live in other files and still need a look.